Russian "на работу" is translated into Polish as "do pracy" only when the clause's finite verb is a verb of motion. When the motion verb is an infinitive, as in "Пора идти на работу", the output is wrong. It should read "Pora iść do pracy". This construction is common and the output reads unnaturally without it.

In ForceRussianNaPlaces, the rewrite to "do $2" checks several things. It needs на/на2 before a noun group in case 4 whose head is "rabota". It also needs the verb returned by FindClauseVerb(i) to be in kRussianMotionVerbs. In "Пора идти на работу" the motion verb is the infinitive идти, so the finite-verb lookup misses it, and the phrase gets the default translation.

I can't switch to the infinitive unconditionally, and I can't drop the finite-verb check either. So I'll keep FindClauseVerb(i) as the default candidate. Then I scan backwards from i - 1, stopping at ClauseStart(i) and never going below 0, and take the first cat::Infinitive I meet, which is the one nearest before на. That candidate wins over the finite verb. If the clause has no infinitive before на, the behaviour stays the same as now.

One edge case: a non-motion infinitive closer to на shadows a motion finite verb. I accept that, because the infinitive is what governs the phrase. Tests should cover three cases: "Пора идти на работу" gives "Pora iść do pracy", a finite motion verb still works, and a non-motion infinitive (e.g. "хочу опоздать на работу") is not rewritten.